Several apps, or several profiles of one app, can share one log store file, each with its own ingestion address and secret. Today any process that loads the group's logs sends them, whoever accepted them. So logs can go under the wrong secret or to the wrong address. Each log should be sent only to the ingestion address and secret it was accepted for. Rows stored by earlier versions carry no such information. Those come from the time each app had its own file, so they should still be sent, by whichever process loads them first.

Right now a row in the logs table holds the group id, the archive text, the target key and token, the priority, and the claim columns. Nothing in it records where the log was meant to go. loadLogsWithGroupId picks rows only by group, by claim state, and by the excluded target keys. countLogs and countLogsClaimedElsewhere count only by group. When two processes share a file and send to different ingestions, or under different secrets, either one claims and sends the other's rows. That is the whole bug: the store has no record of the destination.

I'll add a destination to each stored row. It is a key derived from the ingestion address and secret; the channel unit gets it from ingestion_->destination().key. The Item struct gets a destination string, where empty means any. The table gets a nullable destination column. Existing files get it through the same add-column loop that already handles claim and claimedAt, and user_version goes from 3 to 4. The insert statement binds the new value.

On the read side, loadLogsWithGroupId, countLogs and countLogsClaimedElsewhere each take an optional destination. When it is given, rows must match it or have a NULL destination. NULL rows predate this feature and belong to the app that owned the file, so dropping them would lose logs after an upgrade. I could have filtered in C++ after reading, but putting the condition in the SQL keeps the candidate selection in pickLocked cheap, and it keeps the counts in line with what a load would actually return. Leaving the parameter defaulted to nullopt keeps existing callers and tests working unchanged. pickLocked then gains the parameter as well.

In the channel unit, enqueueItem records the destination at the moment the log is accepted, not when it is drained. If the base URL changes between enqueue and drain, the log still belongs to the old address. checkPendingLogsOnQueue and flushOnQueue pass the current destination to the counts and the load. sendSendable also takes the destination the batch was loaded for, so the request uses that address and secret even if the ingestion changes mid-flight. I still need to check how sendSendable and the ingestion object consume it. A NULL-destination row claimed by one process is sent once, because the claim still guards it. Rows stored under an old address stay behind when the address changes. That matches the goal, though they keep taking up storage space.

For tests, the server-down test should change. After switching the base URL, a newly enqueued log goes to the new server, the old log stays stored, and the count is 1. A new test runs three units on one file, with two secrets on one server and one secret on another server. Each should receive only its own numbered logs, under its own secret. A pre-existing row with a NULL destination should be delivered exactly once.